The tile runner tests are unreliable when run under an address-space limit, as in a constrained CI job. With 16 threads and their nested teams, they run out of address space under about 500 MB. The test that checks the last tiles run in the task pool also depends on how much memory the machine allows. Both should pass the same way whatever the limits and the machine.

These tests run the tile pipeline at 2, 3, 8 and 16 threads. With glibc, each thread tends to get a malloc arena of its own, and each arena reserves 64 MiB of address space. Under RLIMIT_AS that leaves no room for the stacks of sixteen threads plus their nested teams under 500 MB. klhost already shares one heap among its threads under such a limit, so the tests should match it. The alternative is to shrink the thread counts or raise the limit only for the tests, but that would stop exercising the sixteen-thread case. I'll use a namespace-scope initializer. It runs before any test starts a thread, checks getrlimit for a finite rlim_cur, and only then calls mallopt(M_ARENA_MAX, 1). Without a limit, behaviour is unchanged. I'll mark it [[maybe_unused]], since nothing reads the result.

TheLastTilesRunInTheTaskPool has a second problem. Whether a lone tile in flight spreads across the team probably follows the engine's memory budget, so the outcome changes with the machine. I'll wrap the test in an entrytest::AllowanceScope of 32 * 1024 * kMiB, which gives the engine room for the spread whatever the host allows. The test should then check that the last tiles use the pool on every machine.